The test-support library has no way to tell whether the GUI main thread stays responsive during a test. A test can pass while the event loop is frozen, whether by heavy computation or by a blocking call. We want a reusable probe that watches the main thread, says whether it kept up, reports the worst stall it saw, and gives a readable report. It also needs a self-test showing that it catches both busy work and a plain block.

The self-tests for the support code already cover the fake HTTP server, the temporary home and the signal recorder. Nothing covers main-thread latency, so I'm adding a GuiLatency support header with a probe class. Its interface is keptUp(), worst() and report(). Here I add its self-test, written as a data-driven slot with two rows. The "working" row spins the main thread and the "blocked" row sleeps it. A stall can look different depending on whether the thread burns CPU or simply isn't scheduled, and the probe has to flag both.

The test first waits 100 ms under a fresh probe and checks that it kept up, which shows an idle event loop doesn't trip it. It then stalls for 400 ms, waits another 100 ms so the late ticks can land, and expects keptUp() to be false and worst() to be at least 350 ms. The 50 ms gap below 400 allows for timer granularity. The busy-loop row measures time with CLOCK_THREAD_CPUTIME_ID, not a wall clock. On a loaded machine a wall-clock spin could end after less real work than intended. Counting the thread's own CPU time means the stall is at least 400 ms of actual running, and wall time can only be longer, so the lower bound still holds. That needs time.h and chrono, and the sleep needs thread.

The probe itself probably has to measure without relying on the main thread. A helper thread, or timestamps compared against when each timer was expected, would let it notice a stall that blocks the event loop entirely. I still need to check that the probe builds on the platforms that link this test, since clock_gettime is POSIX.